The help viewer keeps its own private copy of two small things that other screens also build by hand: trimming spaces and tabs from the lines of a topic's body, and the thin dimmed divider drawn under a topic. The About view builds the same divider line for line, and the harvest reports carry their own trimming wrapper. Copies like these drift apart over time in how they trim and how they look. The help viewer should use the shared trimming and the shared divider, so help topics, reports and the About view behave and look the same.

Today `blocks()` splits a topic body on newlines and runs each line through the file-local `trimSpacesAndTabs`, which strips only ASCII space and tab from both ends. The result then drives whether the line is skipped as empty or read as a "## " heading. At the end of `rebuildTopic()` a divider is assembled inline: a wrapper widget with a `QVBoxLayout` and 6px top and bottom margins, holding a one-pixel `QFrame` filled with `t.dim` at 0.35 alpha. The About view builds the same rule with 30px side margins and a `QHBoxLayout` instead, so the two differ in the margins and in the layout's direction.

I plan to add a small kit helper that takes the colour and the margins, and call it from both places. The 1px height and the 0.35 alpha go inside the helper, so callers cannot get them out of step. For trimming I will give `SpaceTrim` a `QString`-returning `trimmedString`, a thin wrapper over its `QStringView` overload. The help viewer, the report code and the names parser can all call that instead of spelling out `trimmed(QStringView(...)).toString()` or keeping private copies.

The trimming is not quite identical. According to the comment in the names parser, `SpaceTrim` treats Unicode space separators as blanks, not only ASCII space and tab. A help line padded with, say, a no-break space would now trim where it did not before. I think that is acceptable, and probably what the author of the help text meant, but it is a real change. Line breaks are not an issue, since the body is already split on '\n'. After the change I should check whether `QFrame` and the palette code are still needed in this file, and leave the includes alone if anything else uses them.

A test should pin down three things. `blocks()` must skip lines that hold only spaces and tabs. It must recognise "## " after leading tabs. And the helper's rule must come out 1px high, in the dim colour at 0.35 alpha, with the margins passed in.